The "consulta" command can print a page as text or JSON, or save it as a PDF, but it cannot produce the plain text file that some consultation windows write through their "Gerar .txt" button. Anyone who wants that file from a script still has to open the window. I want the command line to write a page's text file to a path the user gives, on the pages that have one, and report success the way the window does. Pages without a text file should refuse the request. The new option should also take a substance code where a page asks for one.

Today `run` checks the output format and the `--pdf` argument. It then picks the family, loads the page data, builds a `PageRequest` through `requestFor`, and calls `consult::runPage`. The result either goes to a PDF or is printed. `pageOptions` builds the option list for each page. It adds `--estado` and the price-type switches only when the page offers them, so a page refuses any option it does not have. The consultation layer is gaining a `TextList` on `PageDescription`, with its own query, a byte writer and a `done` message. It also gains `writesTextList` and `writeTextList`, which writes the file atomically and returns an empty string or a Portuguese reason. The command line has no way to reach any of this yet.

I'll add a `--txt ARQUIVO` option. Like `--estado`, it goes into `kOptions` and is offered by `pageOptions` only when `consult::writesTextList(page)` holds. That way the existing refusal mechanism rejects it on pages without a text list, and I need no special check. I'm also listing `--substancia` (FARSUBCODIGO) in `kOptions`, since a page whose text list is keyed by substance needs that field. Whether `requestFor` reads it still needs a look in the page descriptions. I could have routed `--txt` through `runPage` or through a new `--formato` value. But the text file comes from its own query and its own bytes, not from the written `Page`. So a separate branch taken right after `requestFor`, before `runPage`, is cleaner. It reuses the request-building code and skips reading and writing the page.

For edge cases, an empty `--txt` value must fail with a usage error, the same way `--pdf` does. `--txt` writes a file rather than the page, so combining it with `--pdf` or `--formato` makes no sense. I'll reject both combinations with a usage error that names the conflicting option, instead of quietly ignoring one of them. A non-empty error string from `writeTextList` becomes a `Failure` prefixed with the command name. A database error is left to propagate as `DatabaseError`. On success I print `page->textList.done` to `ctx.err`, which keeps stdout empty, and return 0.

The usage line in `consultaCommand` has to mention `[--txt ARQUIVO]`. The help text may also need a sentence, which I should check. The option description says what the file is, so `kOptions` documents itself.

Tests should pin down several things. `--txt` must be refused on a page without a text list. An empty `--txt` must give a usage error. `--txt` together with `--pdf` or `--formato` must also give a usage error that names the other option. On a page that has a text list, the file must be written with the expected bytes, the done message must go to stderr, nothing must go to stdout, and the exit status must be 0. A failure reported by `writeTextList` must surface as a `Failure`.